The capture stage's Build and the match mode's BuildScene each carry their own copy of the scene setup sequence: build, collision update, state reset, logic init, activate, settle tiles. The two copies can drift apart. Both should share one settled-scene setup so tutorial captures and replays start from the same arena.

Today Stage::Build and GameMode's BuildScene both spell out the same sequence. They put SceneManager into creation, call GameScene::Build, run SpatialCollisionMgr::UpdateAll, reset GameState, go idle, initialize logic components, go active and then call TutorialArena::SettleTiles. If either copy gains or loses a step, recordings made in the capture stage will probably no longer line up with playback. TutorialArena already owns SettleTiles, so I'll put the whole sequence there as one function and have both callers use it. Each caller then drops the includes it only needed for this sequence: the collision manager here, and in GameMode also LogicManager, GameScene and GameState.

One ordering detail matters. GameMode currently installs its playbackFinished replay hook right after GameScene::Build, because the scene builder installs the match's own hook. With the shared function, the hook override has to come after the whole call, and I'll add a comment saying why. It still comes after the scene build, which is what counts, but whether anything inside the remaining setup steps reads those hooks still needs a look. A test should check that both entry points give the same settled tile state, and that the playback-finished hook is still GameMode's own after BuildScene.